The tree-view test for UpdateItem only checks that the row it changed is repainted. It never checks that the label text and the item number are actually stored. A regression in either would go unnoticed. The margin check in the badges test also takes two separate bound assertions to express one tolerance. The tests should pin down what UpdateItem changes, and the tolerance checks should read as a single intent.

Right now the CreationFontAndCheckItemReportsEveryCall test checks CheckItem and GetItemCheck on item a. After that it goes straight on to UpdateItem's repaint behaviour on a new item b. Nothing confirms that UpdateItem writes its text and number. I'll call UpdateItem on a with L"Renamed" and number 4 and expect a return of 1. Then I'll read the text back through TreeView_GetItem with TVIF_TEXT and a 16-character buffer. Going through the native control, rather than a wrapper accessor, tests what Windows actually holds. The label is short, so the buffer is enough, and the failure message streams the text out to help diagnosis. The number comes back through GetItemNumber, which should give 4. I place these checks before b is added so they don't disturb the repaint assertions that follow.

In BadgesImagesAndMargins, the first glyph's ink is checked with EXPECT_GE 88 and EXPECT_LE 90. That is the same range as EXPECT_NEAR(ink, 89, 1), so the window doesn't change. One assertion reports the actual value against the centre in a single failure message, and it matches the EXPECT_NEAR style the other view tests now use. The existing comment about glyphs starting a pixel or two inside still applies.